When the About box opens, its button should take the user to the product page shipped inside the plug-in bundle. Today, if the bundle lacks that page, the button leads nowhere and no log says why. The log should record which page the box uses and whether it is missing. Then a broken bundle can be diagnosed, and an end-to-end test can check that the page really ships.

In showAboutBox, a VideoAbout0 dialog is created and the product page behind its button comes from productPageUrl(). Nothing checks whether that local file exists. A bundle packaged without the page gives a dead button and leaves no trace. I want the path logged right after the dialog is built. I use rpcTrace when the file exists and rpcLog when it is missing, so the failure shows even without tracing. The path is converted through toLocalFile once into a UTF-8 byte array, which feeds both the existence check via QFileInfo::exists and the printf-style message. That needs the QFileInfo include. If the URL is not a local file, toLocalFile probably yields an empty path, which would then be reported as missing. That seems acceptable.

The test runs the bundle's options command with RPC logging on and the About box auto-closing. It then scans the PelqaRPC_ logs for the "[VMain] About box, product page" line. It asserts the line uses the found form, not "missing", and that the path lies under the bundle's Contents/Resources/product-page/ and exists. Because the plug-in picks its log files once per process, the test program shares one scratch directory between tests.